Bulk multi-row statements against SQLite, such as inserting or looking up many folders or file versions in one statement, are slow to prepare. The time grows with the square of the number of bound values. Preparing them should take time roughly in line with their size, so that batching rows pays off.

Today the statement wrapper prepares every statement through QSqlQuery::prepare. For SQLite, QSqlQuery::prepare rewrites each "?" into a named placeholder. SQLite then resolves each named placeholder by searching a list of them, so a statement with thousands of values costs quadratic time just to prepare. The header already reaches into QSqlResult through the ResultAccess struct to get boundValues and record. I can use the same trick to expose setQuery and prepare, and call the driver's own prepare on the text unchanged. Setting the query text first keeps lastQuery and error reporting intact. A prepare that fails still comes back as false, the same as before.

I only take this path for statements flagged Positional, and not on PostgreSQL. That driver does its own placeholder handling, which should stay as it is. This direct prepare skips the bookkeeping QSqlQuery::prepare does on the query object itself, so probably only positional binds stay meaningful on these statements. The bindAt helper writes into boundValues by position, which fits with that. Tests should check that a large positional insert on SQLite binds and returns the right rows. They should also check that a statement that fails to prepare is still reported as a failure.